When the second core falls behind, the pass's thread completes a whole batch of positions itself. During that time the window stops handling events, and a user who stops the run has to wait until the batch is finished. The window should keep responding between positions, and a stop should end that work promptly.

Right now ConversionRun::SetPositionCompletion passes onPassThread straight to the settler. In HandOver, while the queue is full, the pass's thread loops over filling_ and calls pass_thread_completion_ on every queued position. Nothing in that loop processes the window's events or checks whether the run was stopped. So the stretch where the pass helps the second core freezes the UI and ignores a stop. I wrap onPassThread in a lambda that calls host_.ProcessPendingEvents() before each position and returns false when host_.Running() turns false. I keep this logic here rather than inside PositionSettler because the settler knows nothing about the host.

For this to work, the settler's pass-thread completion needs to return a bool: a new PassThreadCompletion type, a changed SetCompletion signature, and a break in HandOver. The break leaves the position it stopped on, and the ones after it, marked not completed, so the second core still completes them. The header comment for onPassThread also needs updating. A test should check that when the pass declines partway, every position is still completed exactly once and appears in the document in order.